The particle swarm search is being spread across worker threads. Worker threads start with default floating-point settings, not the caller's rounding and flush-to-zero state. Their numbers can then differ in the last bits from a single-threaded run. Results need to stay bit-for-bit reproducible whatever the thread count.

Today this services code offers SetFlushToZero, which turns on flush-to-zero and denormals-are-zero for the calling thread. The swarm now evaluates starting points, line searches and sensitivities through a problem pool on several threads. A thread that never called SetFlushToZero, or that has some other rounding mode, would handle denormals and rounding differently from the thread it is working for. Setting FTZ again in each worker would not be enough, because the caller might not have FTZ on, or might have changed other bits. So the worker should copy the caller's whole control word, not apply a fixed setting.

I am adding a pair of functions, FpControlWord and SetFpControlWord. On x86 they use MXCSR through _mm_getcsr/_mm_setcsr. On aarch64 they read and write FPCR with mrs/msr. Elsewhere they return 0 and do nothing. The value travels as unsigned long so that one signature fits both the 32-bit MXCSR and the 64-bit FPCR. The pool code probably captures the word when a batch is dispatched and sets it in each worker, and that still needs wiring up. A test should set a non-default word and check that a round trip through FpControlWord and SetFpControlWord keeps it. It should also check that a multi-threaded swarm run gives the same results as a single-threaded one.